The VCF and VCT searches each contain an identical block for the case where a move makes two fives at once. That block records the winning move with the block of the first five, then appends the second five cell to the principal line. Keeping two copies in sync is error-prone, so this should become one shared piece of logic. Search results and recorded lines must not change.

Right now vcf_after and vct_after both call five_cells and, when nf is 2 or more, do the same three steps. They call record(ply, m, f[0], 0). If ply is below PLY_MAX, they append f[1] to line[ply] and bump line_len[ply]. Then they return true. The ply guard is easy to drop or get wrong in one copy and not the other. That would let a deeper double-five overrun the line buffer in only one of the searches. So I'll move this into a small static helper next to record. It takes ply, m and the five-cell array, does the recording and the guarded append, and returns true, so each call site collapses to a single return. I considered folding the second-cell append into record itself, but record is also used for ordinary single replies and takes a from argument, so I'd rather leave its contract alone.

The edge case to keep is the guard: at or beyond PLY_MAX, only record runs and f[1] is not appended. The nf == 1 and nf == 0 paths stay as they are. A test should build a position where the attacker's move creates two fives. It should check that both the VCF and VCT searches report a win with a line ending in the attacking move, f[0] and then f[1], matching the current output.